While a download runs, the status bar line can be cut off. It lists blocks, bytes, rate and times, and a run of several sensors puts "Sensor n of m (name): " in front of it, so with long figures or at 125 % or 150 % Windows scaling it runs out of room beside Stop, the retry box and Messages. The line should be short enough to always show whole, in the window's own font at every supported dpi, with the full figures still available. The fit checks should cover this line so a later wording change cannot cut it again.

Today the running line comes from kalvor::ops::progress_line. It strings together "x of y this download, block n of m: a of b, s saved, r/s, e elapsed, t left". For a run of several sensors, GUI_C::show_download_progress then prefixes "Sensor i of n (name): " straight into the label's text and tooltip. Nothing limits the length. With seven-digit block numbers and hour-long times, the text easily passes the width the status bar leaves once Stop, the retry box and the Messages button take their share. The layout-fit test only measures the texts of the designed geometry, so this line has never been checked.

I am reworking the line in the download status widget. It becomes a short line with the logger's block, its bytes, the rate and the time left, and every figure moves into the tooltip. The sensor's place now goes to show_progress as a SensorPlace instead of being glued on afterwards. With progress_line, format_duration and format_bytes gone from ops, their unit tests go too, and the status widget's own tests take over the wording. That part is covered elsewhere. Here I need the guarantee that the short line actually fits.

The check belongs in this fit test, beside every_text_fits, for the same reason that test exists: it should measure with the widget's own font and real geometry, not with a character budget. I feed show_progress the widest figures I can build. The block count and total are 9999999 with one block left. Each sensor's own block_length is used for both the block bytes and the block length, so 16 KB and 1 KB blocks are both tried. The rate is 9999 B/s, which formats as 9.76 KB/s, and 359999000 ms gives 99:59:59. The place is the last of four sensors, with the third field -1, which probably means no whole-run time. One data row per sensor covers the different block lengths. A separate "stopping" row calls show_stopping with 9999999 on top, since that state changes the line.

After a processEvents so the status bar lays out its newly shown widgets, I compare the horizontalAdvance of line_text() in the label's font against the label's contentsRect width. Measuring only the text is not enough, because the label could be wide and simply overlap Stop. So I also check that Stop, the retry box and the Messages button are visible, and that the line's right edge lies left of Stop and Stop's lies left of the retry box, all mapped into window coordinates. The failure message names the text, the needed pixels, the font family and point size, and the available width. A qInfo reports the margin even on success, which helps when tuning the wording.

I capture the geometry and visibility first, then call show_outcome with an empty DownloadResult before any QVERIFY. That way the status bar is back to its idle state even when an assertion bails out, and later rows and tests start clean.

The fit only matters if it holds at the scaled dpi too. at_screen_dpi starts a child process per dpi with a list of test functions, so I add running_line_fits to that list next to scale_follows_font_dpi and every_text_fits. The new includes are download_status.h, message_log.h for the Messages button, and QToolButton.